The editor's test helpers can check which character format a view holds at a position, but they cannot check what the view actually paints on screen. Tests need a way to confirm that a line of a given colour really appears under a particular character. A format alone does not prove that the underline is drawn.

Today the shared text-view checks header offers formatAt, which reads a position's format from the block layout's ranges. That tells me what the layout was asked to do, not what reaches the viewport. If an underline is painted some other way than through the char format, or if the format is set but the painting breaks, formatAt misses it. I will add a pixel-based check that renders the viewport into an image. It takes the cursor rectangles at the position and at position + 1 to bound the glyph horizontally. Then it scans from the line's vertical centre down to its bottom, looking for an exact colour match.

Edge cases: in right-to-left text the two x values can come in either order, so I use min and max. I inset one pixel on each side so the cursor-edge pixels and the neighbouring glyphs don't count. I clamp the scan to the image bounds. The match is exact on QColor, so callers must pass the colour as it is painted. This needs QImage in the includes, and the view tests will import the check.